The reader builds every array and object of a free JSON value on the default heap. I want these containers to live in a memory resource that the caller chooses, such as an arena owned by a loaded module. That would let a module's values be allocated together and freed together with it.

Right now, read_value_into collects the elements of an array in scratch storage and then moves them into a fresh JsonValue::Array that is built with no allocator argument. Objects go through take_normalized_members, which sorts the members, drops duplicate keys and builds a fresh Object, again without a resource. So the containers of every free value land on the default resource. To fix this, I give the reader a `resource` member that defaults to std::pmr::get_default_resource() and pass it into the Array constructor. I also give take_normalized_members a resource parameter so that `out` is created on it. normalize_members then passes `members.get_allocator().resource()` so that in-place normalisation keeps the resource the object already had.

This makes lifetime a concern. Whoever owns a value has to keep the resource alive at least as long as the value. ModuleIr holds its arenas as its first member so they are destroyed last. After a fault, the scratch levels may still hold unfinished values that live in the arena, so the reader needs a way to clear them before the arena goes. Other callers of take_normalized_members still need a look.

Tests should check that nested arrays and objects read with a custom resource report that resource from get_allocator(). They should also check that a value read with the default reader is unchanged. A read that faults and is followed by drop_unfinished should tear down cleanly.